There are two problems with the terminal commands.

First, TAB CHARACTER takes the fill character wrongly when the word is not plain ASCII. It stores the first raw byte of the typed word. For a word typed as UTF-8, such as "é", that byte is only a lead byte, so the Tab key sends the wrong character.

Second, TERM and ANSWERBACK can leave old bytes behind. When a shorter text is stored over a longer one, the tail of the longer text stays in the settings record. The exit check compares the record byte for byte, so the user is asked to save settings that did not really change.

The fill should be the whole first character, spelt in the ANSI code page. Shorter texts should leave no tail.

TabCommand takes `fill[0]` as the fill byte. The Tab key sends the fill as typed text in the ANSI code page, but the command line arrives as UTF-8. A multi-byte first character therefore becomes its lead byte. I should take the first character whole. `console::Utf8SeqLength` of the first byte gives its length, capped at the word's size. If that is zero, or if the prefix is not valid UTF-8, the word is not UTF-8, and one byte alone is the character. Then `CommandSystemText`, with a limit of one byte, spells it in the code page. If the character has no single byte there, as with "日", the command fails and leaves the old fill unchanged. An empty word still gives a space. The test should check three cases: "é" gives 0xE9, "Xé" gives 'X', and "日" fails with the fill kept.

TermCommand and AnswerBackCommand assign into fixed fields with plain assignment. That probably copies only the new text and leaves the rest of the field as it was. The exit comparison reads the whole record, so a leftover tail looks like a change. `AssignZeroFilled` clears the remainder of the field, so I use it for both fields. The same fault probably affects other text fields, such as environment, window title, fonts, screen mode, phone number and BMP name. Those fields need a look in their own commands.

The test should store a longer text and then a shorter one in each field. It should compare the field's raw bytes with what the shorter one leaves on its own, so that no tail can hide.